The pairing code passes the device kind and the pairing status around as bare integers. MainControl declares its own DeviceKind and Status enums, the window repeats the same status codes, pages are indexed by magic numbers (1 mouse, 2 keyboard), and "not yet shown" is written as -1. Nothing stops a page number being passed where a device kind is meant, and the copies can drift apart. The kinds and statuses should be typed values shared by the controller, the window and the tests. Changing the language should also happen in one place, so the translations, language buttons and window text always stay in step.

Right now MainControl's header declares DeviceKind and Status enums "shared with the window and the worker". But requestPairing, usableFor, chosenReceiver and chooseReceiver all take a plain int, and mPairType is an int. The window file keeps its own copy of the Status enum in an anonymous namespace. It also uses page numbers (PageMouse, PageKeyboard) as kinds, for example passing them to setRowConnected and emitting mPage straight through sigChooseReceiver. usableFor already converts the int with PairKind(kind), so a typed PairKind exists already. The int form is the odd one out.

I'll drop both local enums and use PairKind and a PairStatus type from a shared ui/pairstatus.h header. The controller, the window and the measurement harness then name the same values, such as PairStatus::Working and PairStatus::Connected. The signatures of requestPairing, usableFor, chosenReceiver, chooseReceiver and mPairType become PairKind, with mPairType starting at PairKind::Mouse. mShownStatus becomes std::optional<PairStatus>, so "nothing shown yet" is an empty optional and not -1 mixed in among real codes. mChosen[3] stays indexed by kind, which assumes PairKind's underlying values are still 1 and 2. The window's arrays are indexed with int(kind), and that needs a check. In the window, a small pageKind helper maps pages to kinds, and mProblemKinds becomes a flags type tested with testFlag. The large outcome switch in updateStatus moves behind a single showPairOutcome call on the window, so the controller no longer needs to know the failure codes.

Language: the constructor currently does setCurrentLang, updateLanguageButtons and retranslate inline. Any other caller of setLanguage has to remember to do the other two steps. I'll add switchLanguage, which calls setLanguage and then refreshes the buttons and retranslates. The constructor uses it, and setLanguage's comment says the window follows through switchLanguage.

For tests: sigStartPair now takes PairKind, so the pairing tests emit PairKind::Mouse or PairKind(kind). A request for a kind the receiver doesn't pair must still leave isPairing() false, and the no-access case must still block requests. The statuses shown after success and after each failure reason should be the same as before the switch moved into the window. Starting up in Chinese or English should still set the language buttons and retranslated text together.